The dialog class answers "how is this dialog shown?" only through two separate yes/no questions, embedded and modeless. Callers must combine them and know that a modeless dialog counts as free whatever its form says. A single answer naming free, modal or embedded is wanted.

Today WIN_DIALOG exposes isEmbedded(), which returns embedded_, and isModeless(), which returns modeless_. A dialog is really one of three things: free (top-level, modeless), modal over its parent, or embedded in it. Callers have to work that out from two booleans. Nothing in the accessors says that modeless_ wins over embedded_, so a caller can read an embedded form that was shown free as embedded. I replace both with one kind() returning a scoped enum Kind { Free, Modal, Embedded }. It checks modeless_ first, then embedded_, and otherwise returns Modal. A comment states that a free dialog counts as free whatever its form says. The member flags stay as they are, so only the way they are read changes.

Removing the two accessors means every caller has to move to kind(). In the dialog tests, the checks on isModeless and isEmbedded become comparisons with Kind::Free, Kind::Modal and Kind::Embedded. The tests should pin down that a dialog without a parent is Free, a plain form over a window is Modal, and an embedded form over a window is Embedded. Other callers elsewhere in the project still need a look.